The cluster-running code has collected loose ends. Two helpers take a call context they never use and silence the compiler with a void cast. A comment claims a function returns what a failed set-up raised, but it only returns the worker. Some lines run past the project's width, and one loop declares a variable it never reads. The lost-worker check also names an extra Ray error class beyond actor death and worker crash. That class may not be safe to rely on. I want the code warning-free and honestly documented, with worker-loss detection limited to the errors that clearly mean a worker is gone.

Today `probe_address` and `await_setups` both take a `Call& c` that neither one touches, and each ends with `(void)c;` just to keep the unused-parameter warning quiet. `probe_address` only parses the address text and raises `ConnectionError` if the host does not answer. `await_setups` calls `ray.get` on the cluster's pending setups, turns a failure into a clear error, and clears the list. Neither needs the call. So I will drop the parameter and the cast, and update the callers: `join_cluster`, `start_cluster`, and the replacement path in `run_on_cluster`. Those callers still have their own `c` for other work, so only the argument goes away. I still need to check the rest of the project for any other caller of these two helpers.

The comment above `new_worker` says it returns "what the setup raised, if it failed". It doesn't. It creates the actor, starts `setup.remote` with the cluster's parcel, appends that reference to `cluster.setups`, and returns the worker. Any failure only surfaces later, when `await_setups` collects the setups. I will rewrite the comment to say exactly that. I will also pull the setup reference into a named local, so the long append line splits cleanly. That change does not alter behaviour.

In `collect`, a `ray.get` failure is classified as lost if it matches `RayActorError`, `ActorUnavailableError` or `WorkerCrashedError`. I want to keep only the first and last of these. An "unavailable" actor probably means a temporary condition, not a dead one. Counting it as lost sends it down the kill-and-replace path and adds to the replacement budget, which eventually raises "the cluster keeps losing workers". A second concern is that `errors.attr("ActorUnavailableError")` is looked up inside the catch whenever `RayActorError` does not match. On a Ray release that lacks that class, this would probably raise an `AttributeError` that hides the real exception. Once it is dropped from the check, that error falls through to the `RayTaskError` test. If it isn't a task error either, it is rethrown unchanged, which I prefer to guessing. I could instead guard the lookup with `hasattr`, but that keeps the questionable classification in place. I won't do that.

Alongside this, the other batch files get the same tidying. Over-long `np.empty` calls and a class docstring are rewrapped, and a long `logging_group` argument is pulled into a local. A `for (py::handle group : groups)` loop that never uses `group` becomes a plain counted loop over `length(groups)`. None of these should change behaviour.

Tests should pin down a few things. An unreachable "host:port" address still raises `ConnectionError` before Ray is initialised. A model class the worker cannot import still fails at `await_setups`, in both the start path and the replacement path. A worker killed mid-batch (a `RayActorError`) is still replaced and its batch retried. A task error still surfaces its cause rather than being treated as a lost worker. The build should also be clean with unused-parameter and unused-variable warnings turned on.